Today, when a test helper forks a child and the child cannot run its program, the child just exits: with 126 if it cannot drop to the test's user, or with 127 if exec fails. A test that expects a non-zero exit can then pass even though the program never ran. The test should fail instead, with the reason the program could not be started. Run's result should carry that reason too.

Right now DropToUser calls _exit(126) from inside the child when setgroups, setgid or setuid fails. After a failed execv, Run and the sim process constructor call _exit(127). The parent cannot tell these exits from the program's own. For the exit codes to mean anything, the child has to tell the parent directly. Reserving a special code would not do that, because a real program could return the same code. So I'll have DropToUser return a bool with errno left set, and leave the decision to the caller. I'll add a small header-declared class that owns a pipe opened with O_CLOEXEC. A successful exec closes the write end without writing to it. On failure the child writes "what: strerror" and exits. Between fork and exec only async-signal-safe calls are allowed, so I'll build the message in a fixed buffer and call write.

In the parent, the Wait method closes its copy of the write end and reads until EOF, retrying on EINTR. An empty result means the program started. If the pipe itself cannot be made, it reports nothing rather than a false failure. Run stores the reason in a new startError field and adds a test failure. The sim process constructor has the same fork path, so it needs the same handling. A test should point Run at a path that does not exist and check that startError names that path and that the test fails.